A resource whose length the delegate cannot yet give, such as a body sent without a length that is still downloading, will not play. The probe answer carries no positive length, so the player fails the item with "The resource gave no length." Such resources should play as a stream of unknown size. The player should pick up the length whenever the delegate learns it and use it from then on to bound seeks and reads and to report loaded ranges. Progressive downloads without a length header are common.

Today the source road copies the probe's ContentInformation into m_information and treats contentLength as fixed. attach hands it to appsrc as "size", and seekData refuses any offset beyond it. The player reads it through contentInformation() to work out loaded ranges and an estimated data rate. Because a zero length would break all of this, didAnswerProbe fails the item before any road is built. The fix is to let the road start with an unknown length and learn it later. A const field cannot do that, so I want a mutable m_contentLength guarded by m_mutex. It starts from the probe's value, clamped at 0, where 0 means unknown, and contentLength() returns it under the lock in place of contentInformation().

The road's requests can carry the length, because the delegate may call setContentInformation again once its download ends. That needs a new getter, AssetResourceLoadingRequest::contentInformation(). learnContentLength reads that getter and takes a positive length only while the road has none. setContentLength also updates appsrc's "size", so the element learns the bound too. In attach, an unknown size becomes -1 for appsrc rather than 0. The seek bound check moves inside the lock and applies only once a length is known. Keeping the first learnt length avoids having a late or different answer shift a size that GStreamer already holds.

Callers must change with it. queryLoadedRanges returns nothing while the length is 0, since bytes cannot be mapped to time without it. readVideoTracks guards its rate estimate the same way. The pump side, which probably should call learnContentLength when a request answers or finishes, still needs a look. A loader test should pin down that a read to the end of a body of unknown length reports the learnt length, 3'000, rather than 0.